The same small RAII helper, which sets a bool for the duration of a scope and clears it on exit, is copied privately into more than one skin source file. The copies' comments already differ. It should exist once and be shared by every file that needs it, so fixes and behaviour stay consistent.

In the control adapter file, an anonymous namespace holds a FlagScope class. Its constructor stores a reference to a bool and sets it true, and its destructor sets it false. It cannot be copied or assigned. Another skin file, the one that sends skin commands to forms, has a copy that is identical in behaviour. Only the comment differs: that one notes the flag is also cleared when a receiver throws. Keeping two copies invites drift, so I am moving the class into a shared framework header, flag_scope.h. Both files drop their local copy and include that header, and the call sites stay as they are. Any other file that still declares its own FlagScope probably needs the same treatment, and that still needs a look.

The shared version has to keep the current semantics exactly. It is still non-copyable and non-assignable. It still sets the flag unconditionally on entry and clears it unconditionally on exit, so nesting is not restored. That means an inner scope clears a flag the outer scope set. A guard such as ClearingAdapterItems depends on this, so I will not switch to save-and-restore here. The class must sit in a namespace, and the header must not clash with any remaining local definitions. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception escapes the scope.